The main panel dialog builds every feature itself today: the reduced interface strip, the custom keys window, the Utility page, the recorder, the clipboard watcher, the station and list pages. That ties the panel window to nearly every module and makes it hard to build or test on its own. The dialog should only host these features and stay generic. Its tab pages, tool windows and top-row widgets should come from outside, and the "Mini" and band stacking buttons should announce what was asked for rather than act on it. Behaviour users see should not change.

Right now COlvaneDlg's constructor does all the wiring. It creates CustomKeys, ReducedInterface and UtilityPage cores owned by the panel, and it creates the CCustomKey and COlvaneMini windows as its own children. It hooks the custom key sender into the panel's messages and adds a ClipboardWatcher. It also builds the Skeds, Auto CQ and Plug-In pages through BuildStationPage and the Split, Bands and Memories pages through BuildListPage. The header carries members for a recorder, the strip core, the utility page, the key window and the strip, and exposes Strip() and CustomKeyWindow() accessors. So the dialog depends on lists, skeds, lan, onair, print, clipboard, customkeys, strip and audio. That coupling is the problem.

I want the dialog to know only about hosting. Pages come in through a PageMaker, a std::function taking the tab index (0 Split through 7 On Air) and the tab widget as parent. A missing maker or a null result leaves that tab empty. The Info page (8) stays the dialog's own, so BuildInfoPage remains. The feature windows get registered through AddToolWindow, using a small PanelToolWindow type, so the dialog can still show and hide them with itself. Top-row extras such as a LAN indicator go through AddTopWidget into a topRow_ layout. InputGate's wait-for-the-radio behaviour extends to other windows through GuardInput, with an optional exempt control that never waits.

For the buttons, "Mini" emits ReducedInterfaceWanted with the panel window's frame, so whoever owns the strip can open it over that frame. The stacking buttons 1054..1056 emit StackingButtonClicked with register 1..3. I'll name those as kFirstStackingButton and kStackingRegisters in the header. The dialog still needs to know whether the reduced interface currently stands in for the panel, which is why SetReducedActive takes a predicate. StripClosed stays so the panel's run can show the window again.

I considered keeping the strip and keys inside the dialog and only moving the pages out. But the custom keys window already needs strip state, and passing a ReducedInterface pointer around is the same coupling again. CCustomKey gets a hiddenByStrip predicate instead of the ReducedInterface pointer, which follows the same pattern. The composition moves to a new PanelWindow shell that owns the dialog and the features; tests now reach Strip() and CustomKeyWindow() through it. Messages also appear to move from the panel to a links object, which the shell takes.

There are a few edge cases. Tool windows should follow the dialog's visibility, but not while the reduced interface is active, when the dialog hides and the key window may need to stay. An onScreen_ flag and an eventFilter on the dialog's own window can probably track show and hide and forward that to the registered windows. A null page for a tab must not crash. GuardInput's exempt control has to stay clickable while a command waits. Includes need updating because CNumEdit, PanelButton and TuningSlider move under controls/widgets, and CProgressDlg moves under base/widgets.

The tests should build the window through PanelWindow. They should confirm three things. Clicking Mini shows the strip, hides the panel, and later fires StripClosed when the strip gives way. The custom keys window follows its rules with and without the MiniCustomKey option. Keys still send and still edit on right click. A further check could cover the stacking buttons emitting registers 1..3.